Today, whether a layout's sector IDs name head 0 on both sides is worked out by checking whether the layout name starts with "acorn.dfs". The bytes in one revolution are computed from rate and rpm by hand in several places, and not always by the same formula. Both facts should come from the layout itself, so that every tool and test agrees on them and a new layout needs no name special-casing.

In this test file, `diskFlux` and the `FluxDisks` test each decide whether to write head 0 into both sides' IDs by checking `std::string(l.name).starts_with("acorn.dfs")`. `diskFlux` also computes the track size as `l.rateKbps * 1000 / 8 * 60 / l.rpm`. Elsewhere, the image-writing code and the flux generator do the same name check with `rfind("acorn.dfs", 0) == 0`. They compute track bytes with a widened int64 expression in a different order, and the generator has its own `fmTrackBytes` helper. The name string is standing in for a property of the disk format. I am moving that property onto `Layout` as a `headZeroBothSides` field, set true only for the two `acorn.dfs` entries in the table. I also give `Layout` a `revolutionBytes()` method that uses the plain int formula. For the 125 to 500 kbps and 300/360 rpm values in the table, that formula fits in int easily.

Here I switch `diskFlux` to `l.revolutionBytes()` and `l.headZeroBothSides`. In `FluxDisks` I keep the local `trackBytes`, because a case can override the kbps, and then rpm becomes 360, so that value is not the layout's own. There I only replace the name check; `l` can be null, so the guard stays. The other callers move to the field and method as well, and `fmTrackBytes` goes away. The existing flux round-trip tests should still decode DFS and TRS-80 images identically. That pins down that only the Acorn layouts write head 0 on side 1.